Opening a chat right after login is very slow. The server delivers the stored messages at once, often thousands of them, and the chat screen redoes the whole list and re-measures every row each time one message arrives. The screen should take in messages that arrive together as one addition, measuring each row only once. Two smaller faults are in the same screen. Conversation times can show as 1970 instead of today's calendar time. A message too long for the server currently gets the connection closed. Instead, the user should see a "too long" alert, and the text should stay in the input so it can be shortened.

Right now `messageAdded` appends each message to `messages_` and calls `table_->reloadData()`, then scrolls. `heightForRow` calls `ChatMessageCell::heightFor` with no caching, so every reload measures every row again. A login delivers the stored backlog one message at a time. Each message causes a full reload, so the total work grows with the square of the backlog. That explains the slowness. Nothing is wrong in any single step; the cost comes from repeating it.

My plan is to queue arriving messages in an `incoming_` list and flush them once per turn of the main queue, through `MainQueue::async`. An `incomingPosted_` flag keeps it to one pending flush at a time. The flush appends the whole batch and calls `insertRows` only for the new index paths, so existing rows are left alone. I considered batching with a timer or a debounce, but that adds an arbitrary delay. The next main-queue turn is the natural boundary, because it collects everything the client handed over in one burst. Outgoing messages are different: they flush immediately, together with anything queued ahead of them. That keeps what the user typed appearing at once and in the right order.

Heights go into a cache, `heights_`, indexed by row and tied to the width `heightsWidth_` they were measured at. New rows are only ever added at the end, so cached indices stay valid. If the width changes, `heightForRow` drops the cache, and when `layout` sees a new bounds width it drops the cache and reloads the list, because text wraps differently at another width. `messageChanged` has to look in `incoming_` first, since a status update can arrive before its message has been flushed. I will also search `messages_` from the end, because recent messages are the ones that change. I still need to check whether a changed message's cached height must be invalidated, or whether only its status changes. Scrolling to the bottom is animated only when the batch holds a single message; a large batch jumps there directly.

Times are currently stored as a double from `Clock::now()` and turned into a date with `fromMSecsSinceEpoch`. Under the virtual clock those are probably monotonic seconds, which read as 1970. I will switch `MessagingMessage::time` to the `Date` type. The gap check in `timeText` becomes `secondsSince`, and both sides of the same-day comparison go through `toDateTime()`, with `Date::now()` standing in for `Clock::currentDate()`. The struct's field type and any other users of it have to change with this.

For the length limit, `sendInput` will ask the client's `fitsInOneMessage` before clearing the input. If the text is too long, it presents an alert with a single cancel action and returns, so the text stays in the field. The alert text lives in a constant on the header. The check must measure the escaped UTF-8 body plus the stanza overhead, on the client side. I also need to keep the alert alive correctly through the ownership helper while it is presented.

Tests should pin down several things. A burst of messages should produce one batch and no extra reloads. Heights should be measured once per row, checked through reload, batch and measurement counters that I will expose for this. A width change should trigger a remeasure. The first row's time should be today's date, formatted HH:mm, under the virtual clock. A message containing an emoji should round-trip to the server intact. An overlong text should show the alert and leave the input unchanged.